Which controls offer the undo and redo keys, and which boxes Esc leaves, are hard-coded in the undo setup instead of being recorded with each control's definition. Adding or moving a control means editing several scattered lists. These properties should come from one description of the window's controls so they stay consistent.

Right now crearDeshacer does more than create the two actions. It loops over a fixed list of fifteen widgets (the Check, Picture, scroll bar and value box of each parameter, plus paso, paso3 and paso4) and calls offerActions on each one. It also sets leavesOnEscape on Lval, Cval, Tval and Text1. The other window code is moving to a table of controls, and crearControles and conectarEventos now take the rows. The view blocks become vectors built from that table. Keeping a second, separate list here means it can drift from the table. So those two facts belong in the rows, probably as undoKeys and leavesOnEscape fields, and get applied wherever the table is walked.

The undo and redo triggers also switch from raiseEvent to despachar, which is the new single path for running a handler. After this, crearDeshacer only creates, disables and connects the actions. Its comment points readers to the table.

A test should check that Ctrl+Z still works from the chart view's controls. It should also check that a box being edited keeps the keys for its own text, and that Esc still leaves the four boxes.